Outside Windows, where no browser is registered, addresses open by starting xdg-open directly as a program. Addresses should instead go through the desktop's own URL handler, meaning the default browser or mail program, or the desktop portal. This way opening works wherever the desktop supports it, and the address stays whole as a single URL.

Today SystemExternalBrowser takes a desktopOpener string, which defaults to the static DesktopOpener(). That returns the xdg-open path found by QStandardPaths, or empty on Windows. BrowserProgram() falls back to it when the registry gives no browser, and then the launcher starts it with the address as its only argument. I want to hand Qt's desktop services the job instead. So I add a small UrlOpener interface, and main creates a DesktopUrlOpener that calls QDesktopServices::openUrl. The constructor takes a nullable pointer to it, and BrowserProgram() goes back to returning only the registry path. The guard against a leading dash stays ahead of both routes. A registered program is still launched as before, and otherwise the desktop opener gets QUrl(address). A null opener does nothing.

The search text now has to be percent-encoded before it is joined into the address, since it becomes part of a URL. Tests need a fake opener that records URLs and the busy count at the moment of opening. They should pin down that the pointer is busy during the open, that a registered program takes priority, and that a leading dash never reaches either route. The launch test then needs a GUI main, and it should compare against the encoded URL.